The program's menu table and the note command host both depend on the whole TrayController. The menu builder takes TrayController& and calls into it for nearly everything. The command host keeps a reference to the controller and forwards each request back to it. This makes the menus and the note commands impossible to build or test without the full tray controller, and it ties the controller's public surface to what they need. The goal is for both to depend only on the parts they actually use. Menu behaviour, item texts and the new-version page address must stay the same for users.

Right now programMenuItems takes a TrayController& and pulls the command host out of it with commandHost(). Its lambdas capture the controller by reference and call newNote, showAllNotes, switches(), applyTopmostToAll, currentNote, showSettings, showIconPicker, openPage, updateEditMenu and exitProgram on it. NoteCommandHost is built as m_host{*this} and is a thin shim: createNote, currentNote, applyTopmostToAll, closeNote, storedNumber, saveNow and the rest all go back through m_app. So the "host" abstraction never actually hides the controller. The dependency runs in a circle, and the controller has to keep public methods like noteCounter/setNoteCounter, removeContentFile and windows() alive just for this.

I'll break the circle on both ends. NoteCommandHost will hold references to the parts that really answer its questions: OpenWindows, ProgramSwitches, StoreKeeper and Dialogs. The one thing that truly belongs to the controller is creating a numbered note and giving a number back. That goes in through a small pair of callbacks, because note numbering still lives in TrayController's m_noteCounter and createNote. currentNote and applyTopmostToAll move into the host itself. The controller's own versions then delegate to m_host, the reverse of today. Member order matters here. m_host must now be declared after m_windows, m_switches, m_store and m_dialogs so that those are constructed before it takes references to them. m_menus moves down with it.

For the menus I could pass a CommandHost plus ProgramSwitches and keep calling back into TrayController for the rest. That would keep the header tied to the controller. Instead I'll pass a plain wiring struct: the host, the switches, and std::function slots for the few program-level actions the host doesn't cover (show all, hide all, note list, exit, edit-menu refresh, open page). Those actions really are the controller's. Everything the host already provides goes through the host: new note, settings, icon picker, clear, hide note, topmost. The wiring is a temporary built in the constructor and passed by const reference, so it is gone once Menus is constructed. No item lambda may hold &app. Each one must copy the std::function it needs or capture the host and switches references, which outlive the menus. Passing app.showAllNotes directly as the item's action copies it, and so does init-capturing update = app.updateEditMenu and open = app.openPage. The edit factory lambda can still capture &app, because it runs only during construction. This is the main hazard, and I'll say so in a comment.

The new-version URL moves from a TrayController static to a free constant beside the menu table, so the menu code no longer includes the controller header. The tests that compare against TrayController::kNewVersionUrl need to switch to the new name and include the menu table header.

The new-note item should now call commands::newNote(host) instead of the controller's newNote. I need to check that the two do the same thing, since TrayController::newNote still exists and may add something like connecting the note. That still needs a look. Toggling NotesOnTop now calls host.applyTopmostToAll, which reads the same switches object, so the behaviour is the same.

Tests should pin down the following. Every menu item still triggers after construction, with no dangling captures. Help and new-version open the same URLs, and report the address when there is no browser. The notes-on-top switch still reapplies topmost to all notes. Deleting the newest note still gives its number back through the numbering callback.